The benchmarks and tests each set up their simulated environment by hand. Each one makes its own temporary container root and sets the time zone, clock or locale through separate global setters. Teardown is inconsistent, and some parts, such as the zone, are never put back. We want one shared way to set up and restore that world, so the suites stay consistent and isolated from each other.

In this benchmark file, useZone calls TimeZone::setCurrent with Europe/Berlin and never restores it. Separately, a local TempRoot struct calls mkdtemp under the temp directory, points AppGroups::setRoot at the result, and on destruction clears the root and removes the directory. The reliability fixture, the provider benchmark and the storage benchmark carry near-copies of the same code, each with its own small differences in cleanup. I'm moving every caller except the fuzzer, which installs a widgethost::SimulatedWorld directly, onto the shared testsupport::TemporaryWorld helper, which takes a prefix and a widgethost::SimulatedWorld. It installs the root together with the clock, zone and locale as one unit and puts them back when it is destroyed.

For useZone I use a function-local static TemporaryWorld with only the Berlin zone set. It stays alive for the rest of the process, which matches the old behaviour where the zone was never reset. I add a comment saying so. TempRoot becomes an alias to TemporaryWorld, so BM_PreferenceOpen and similar code keep the name unchanged. Those call sites still need a look to confirm they use only what TemporaryWorld provides, since the old struct exposed a `path` member. The SimulatedWorld tests should pin down that installing sets every part and that the guard restores every part exactly, including when guards nest or unwind through an exception.